The record handler's header comments speak of bare 1 and -1 results. They never say that a file failure does not raise, and WriteHeader's comment gives no result at all. Callers need the result meanings and the no-exception promise spelled out, matching the writer's contract.

The writer is getting named results, LinesWritten and LinesHeld, and a stated promise that no exception escapes its writes: a line that cannot be written is held, never lost. The handler's header still describes FlushPending as returning 1 or -1 and leaves WriteHeader's result unstated. That no longer matches the vocabulary callers will see, and it hides that these calls pass the writer's results and behaviour through. The call operator returns void, so for it I only document that a line the file does not take waits in the writer and no file failure raises.

I only touch comments here. The numeric values stay 1 and -1, so callers comparing against them keep working, though the form code that tests results probably should move to the names and needs a look. Whether the handler's implementation really lets no exception out, for example from BuildHeader's output or the record formatting, also needs checking. A test should pin down that writing to an unwritable file yields LinesHeld without throwing and that a later FlushPending returns LinesWritten once the file is writable again.